The simulate command and the engine-case path each carry their own copy of the logic that reports a run's error or prints its result as JSON, CSV or a table. Both paths should share one writer so their output and error handling cannot drift apart.

Today RunSimulate runs SimulateChamber with design.rpm and then checks result.error. On an error it returns command.Failure. Otherwise it switches on SimulateFormat to pick SimulationJsonText, SimulationTraceCsv or SimulationTableText. RunEngineCase repeats that block word for word, except that its simulation also takes the checked sections. Any fix or new format would have to go into both places. I'll move the block into a WriteSimulation function in the simulate header, next to RunSimulate. That is also why the header must now include sim/chamber_simulation.h for SimulationResult.

I'll pass rpm explicitly rather than the whole ChamberDesign. The writer only needs the speed for the JSON and table text, and taking just rpm keeps it usable by callers that build the result differently. Both callers keep running their own simulation, including the sections overload, and hand the result in. Tests should confirm that error results still give the failure message with nothing on standard output, and that each format produces the same output as before for both entry points.